Large config files make the editor slow and memory-hungry. The main form keeps a full copy of every line of the file just to tell whether the text still matches what was opened or saved. The line index also holds more per line than it needs. Memory and time should grow by only a little per line, and the unsaved-changes prompt must stay accurate.

Today `TMainForm` keeps `FFileLines` as a `std::vector<std::string>` filled from `Lines().ToVector()` in `OpenConfig` and `SaveConfig`. `ConfirmDiscard` copies the whole text again to compare it. So the document sits in memory twice, and a third copy is made on every close check that finds the editor unmodified and the panels synced. I'll replace the member with a `TTextFingerprint` built from `Lines()`, compared with `!=` in `ConfirmDiscard` and assigned in the open and save paths. It probably reduces the text to a line count plus a hash. A hash allows a tiny chance of collision, so the fingerprint should still compare length and count exactly.

`NoteSyncedState` currently calls `ConfigPanels()` itself. I'll have it take the panel vector the caller already holds, which probably avoids building that list again. Every caller needs updating, and I still need to check them. Tests should pin down four cases: opening then closing asks nothing, a one-character edit prompts, an edit that is reverted does not prompt, and saving clears the prompt.